A widget that shows a ChartModel has no way to learn that the model changed. It can only poll the revision, so a change made elsewhere goes unseen until something else triggers a repaint. Whoever owns the model needs to be told at every change, whoever made it. A copied or moved model must not keep telling the original owner.

Today every setter bumps `revision_` directly, as `setShowLegend` does, and nothing else happens. I'll route each change through one private `changed()` that increments the revision and calls an optional `std::function` set by the owner. Then the count of calls always equals the revision growth, and no setter can bump one without the other. The handle-based setters, `setFillColor`, `repeatSeriesStyles` and the per-series template helper, probably each bump the revision on their own. They all need a look so that each goes through `changed()` exactly once per change.

The awkward part is copies. A default-copied `std::function` would carry a capture pointing at the original owner, such as a widget's `this`. So I'll wrap the listener in a small struct whose copy constructor leaves it empty and whose copy assignment leaves the target's own listener as it was. Declaring those copy members also suppresses the implicit moves, so moves fall back to them and drop the listener too. The test should run six different setters and expect six calls with `revision()` at 6. It should then change a copy and a model moved from that copy and check that the count stays at 6.